Several GUI test files each carry their own copy of the same small helpers: one finds a control's rectangle in its dialog's client coordinates, another reads back what a window currently shows. The copies can drift apart. Each helper should exist once, in a shared test header, and every test should use it.

The print dialog tests define `ClientRectIn` locally. The dialog framework tests define an identical `ClientRectOf`. The canvas test builds a lambda that repeats `WindowShownPixels` line for line, only fixed to `gApp.canvasWnd`. I'll move `ClientRectIn` into the GUI harness header next to `Item`, and rename the `ClientRectOf` calls to match. I'll move `WindowShownPixels` and `WindowPixels` into the TestDib header, since they are built on `TestDib`. Once the harness header defines it, the local copy in the print dialog file has to go, or it would probably clash with the inline definition.

The print dialog size-line test ends by calling `UseTheme(false, 96)` itself. That call is skipped if an ASSERT returns early. The DialogFramework fixture already resets the theme in TearDown. I still need to confirm the PrintDialog fixture does the same before I drop the explicit call. None of this changes behaviour, so the existing tests passing unchanged is the check.